The sources don't follow one layout. Some files put opening braces on their own line and others on the same line. Some calls are wrapped by hand well short of the line width, and trailing comments are spaced differently from file to file. This includes the logging tests, the file placer, the copy-and-install page, the file-system helpers and the formatting code. I want the whole tree in the project's single agreed style, so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

Today the code mixes two layouts. In the formatting helper, the anonymous namespace, the Sink class, a do loop and the spaceFlag branches use Allman braces on separate lines, while the rest of the code attaches braces to the statement. Long calls are broken at arbitrary points. Examples are the expected-path Format call in OneFilePerRunNamedAfterProductDateAndRunNumber, the regex assertion whose streamed lines[3] sits alone on its own line, the Journal.Fail calls in CFilePlacer::PlaceFile, and the version log in ShouldSkipCopying. Other lines run long where the style would break them, such as the CWizardPropertyPage initializer and the ApplicationIcon assignment. The comment after SetFolder in the test fixture has three spaces before the slashes where two are wanted. The likely cause is that these files were laid out by hand or with different settings.

I'll run the formatter over the tree rather than fix each spot by hand. It gives one deterministic result, and it will settle the same cases the same way next time. The risk is accidentally altering content, so I'll check that only whitespace and line breaks move. The Format strings, the raw-string regex, the ternaries in the Fail calls and the argument order must all stay byte-identical. Nothing behaves differently, so no new test is needed. The existing tests, including the log-file name and line-format checks, should pass untouched, and a formatting check over the sources is the useful thing to pin down afterwards.